The single-instance tests are flaky on loaded or slow machines. The helper that pumps events until a hand-over completes gives up after a fixed number of rounds, and a round can take almost no time when nothing is pending. So a slow hand-over can be declared a failure far sooner than intended. The raw-socket test in the over-cap case also uses short connect and write timeouts. The tests should wait a generous amount of real time before failing.

Today the local PumpUntil calls QCoreApplication::processEvents with a 5 ms max time, up to 20000 rounds, stopping when done() holds. That looks like roughly a hundred seconds. But processEvents returns as soon as there is nothing to handle, so a round is often microseconds long. The real bound is therefore much shorter than it appears, and a hand-over delayed by scheduler load can run out of rounds and fail the test. Raising the round count would only shift the problem. The bound has to be wall-clock time. Rather than add a timer loop in this file, I'll delegate to the shared testsupport::PumpUntil, bounded at 60000. I'm reading that as milliseconds, but I need to check its signature. Other test files probably have the same round-count pattern and could use the same helper.

The over-cap test's SecondStart thread has a similar weakness. waitForConnected and waitForBytesWritten use 5000 ms, while the read loop already allows 20000. A slow connect gets reported as NoInstance and the test fails for the wrong reason. I'll raise both to 20000 to match. The test itself should keep pinning that a line over kMaxLine is refused: the server must answer or close rather than accept the line. PumpUntil must still return done() so callers can assert on it.